The signing, move and release windows each declare their own copy of the same team roster frame: the logo images, the "TEAM" heading and instruction labels, the data-file picker, the team list, and the skater and goalie name labels of the loaded team. Each also carries its own test hook that reports every row written, and the release and trade code each keep their own player-kind enum and refusal errors. These copies are already drifting apart; the hooks, for example, have different types. I want the frame, the hook and the shared transaction vocabulary defined once, with every window behaving exactly as it does now.

Right now AddPlayerTool derives from ToolWindowWith<AddWork, LeagueTool> and declares Image1, Image2, Label1, Label26, filData, txtDataFile, Label27, lstTeams, lblTeam, lblName and lblNameG. It also has a names(kind) helper that picks lblName or lblNameG, a carry() that runs a step on the open database and reports failure, and a public afterRow of type rows::AfterRow. FrmReleasePlayer declares the same controls plus lblStat and cmdAll. Its afterRow is a plain std::function taking the table name, and its private carry takes a release-specific signature. The duplication is real: two headers bind the same control names, and each defines its own hook.

My plan is a middle layer between LeagueTool and these windows that owns the frame. It holds the controls, the name-label accessor, the row hook and the carry-a-step helper. AddPlayerTool and FrmReleasePlayer then derive from ToolWindowWith<..., TeamRosterTool> and keep only what is theirs. For the add windows that is Label2, lstSkaters, Label3 and lstGoalies. For release it is lblStat and cmdAll, with a comment noting that Label1(1) describes Release All. I could pull just the controls into a struct member, but a base class keeps the existing names like lblName reachable unchanged, so freeSlot, the list enabling and the tests do not need edits.

Moving carry and names into the base means the derived names can collide. FrmReleasePlayer's carry has a different signature and would hide the base one, so I rename it releaseRows. I also rename namesToRest to allNamesToRest to keep it clear of anything the base may define with a similar meaning. In the same pass, release and trade stop declaring their own Kind, Refused and NoRecords and alias them from rows. The release implementation drops its local KindTables and Check in favour of the rows versions. That means the table fields are no longer function pointers, and the pool ratings table is now named pool. Anything that catches release::Refused or trade::Refused still compiles, because these are aliases, but the two are now one type, so catching either one now catches both, and that is worth a look.

Tests need to confirm that each window still wires the same named controls, with the release window still showing "TEAM" and its instructions in Label1. They should check that afterRow still fires once per written row, with the table name, for signing, moving and releasing. They should also check that a refused or empty-table transaction still leaves the file unchanged and shows the same message.